The journal store writes each run's journal with its own hand-rolled sequence: create a temporary file, lock it if the run is under way, write every byte, flush, give it its final name without replacing anything, then flush the folder. The settings code has a separate atomic-file helper and the command line has its own write-everything routine, so the same careful work lives in several places and can drift apart. I want one shared platform facility that all of them use, with the journal store keeping exactly its current guarantees.

Today writeBytes tries up to 100 serials. For each one it opens the name plus kPartSuffix with O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST it moves to the next serial. If the journal is Running or Undoing, it takes a non-blocking exclusive flock before the name appears. It then writes with a local writeAll that retries on EINTR, fsyncs, and renames with RENAME_NOREPLACE. If the rename fails, it closes the descriptor, unlinks the temporary file, and retries the next serial only if the final name was taken. Any other failure gives Io. After the rename, a locked descriptor goes into m_held, and if fsync of the folder fails the name is released and Io returned. The descriptor handling across these branches is fiddly. The settings layer probably has its own version of the same dance, and the CLI declares its own WriteAll.

I'll move the work into one helper under platform, not keep calling the settings one. The engine should not depend on services/settings. The settings callers and their tests switch to the platform header, and the CLI header re-exports the platform WriteAll instead of declaring its own. The journal store then calls WriteFileDurably with mode 0600 and replace off. When the run is under way it passes an out-parameter for the held descriptor.

The helper's results have to keep every branch I rely on. A temporary that already exists and a final name that is taken both mean "try the next serial", and in the second case the helper must already have closed and unlinked its temporary. Failed maps to Io. The lock has to be taken before the file gets its name, so no other store ever sees an under-way journal unlocked. FolderNotFlushed means the file is in place but the folder entry is not durable. In that case the helper must still hand back the locked descriptor. I store it in m_held first and then release(name), as the old code did, so the lock and descriptor don't leak. When no pointer is passed, the helper must close the descriptor itself.

Tests should check several things. A leftover part file and an existing final name each push the write to the next serial. The part file is gone after a name collision. A Running or Undoing journal stays locked against another open of the file while Done ones don't. The mode stays 0600. A failed folder flush returns Io without leaving a held entry behind. The settings tests should still pass through the moved header.